The trailing comments in this interface header do not line up. Within runs of consecutive declarations in Widget, TextBox and Container, some comments sit right after the code and others are pushed to a shared column, so the file does not match the project's formatter output. The same drift shows up in other headers and sources. I want the file to read as the formatter would leave it, so that reformatting the tree changes nothing here and later diffs carry only real edits. No declaration, signature or comment text should change.

Today the pure-virtual accessors are documented with trailing comments, but their alignment is inconsistent. In Widget, setHeight's "negative: error 380" sits at one column while width, setWidth, height and visible keep their comments right after the semicolon. TextBox's alignment and setAlignment pair is aligned, but backColor, directly below, is not. Container has the same mismatch between setAppearance and its neighbours appearance, borderStyle, setBorderStyle and enabled. This looks like hand edits made without running the formatter.

The fix is whitespace only. Within each unbroken run of commented lines, I move the trailing comments to a single column: the one the longest declaration in that run needs. I am not going to drop the comments onto their own lines, even though Container already uses that form for "The outer size in twips". Doing that would change how the file reads, and the formatter would not produce it. The run boundaries need care. A declaration with no comment, such as setVisible or setBackColor, ends a run. So zOrder's comment and foreColor's comment keep their own positions, and top's comment stays as it is. Container's enabled comment becomes fairly long once aligned. I need to make sure the formatter does not then want to wrap it.

No behaviour changes. The comment text, including the 380 error notes and the pointer to platform/system_colours.h, stays word for word. The other touched files get the same treatment: aligned comment blocks, and long lines wrapped at the column limit. There is nothing new for a unit test to check. The useful check is that running the formatter over the tree afterwards produces no further changes, and that the build still compiles identically.